The debugger's scripted mode has almost no test coverage for the commands that inspect and change the machine. Breakpoints, temporary breakpoints, memory reads and writes, I/O port access, register set and display, stepping, disassembly, trace toggling, reset and cycle count all lack tests. A regression in any of their answers or log formats would go unnoticed. Today only the run-for-CI path is pinned. I want one scripted session that exercises these commands against the debugee program and checks each answer exactly as the script log records it. The session should also show that turning trace on and off from a script traces only the steps in between.

The existing Debugger tests drive a script through `--script` and check the exit and stop reason, but nothing checks the per-command answers. I plan a table of command/answer pairs: break main, continue, write and x at 400100, io to C7 (UART0's scratch register, so a write reads back), set bc, step 2, regs, tbreak puts, info break, trace on/step/trace off, dis z80_double, reset, cycles, quit. The script is built from the table, run with `--symbols debugee.sym` and `--script-log`, and for each row the log must contain "(ez80) " plus the command, a newline and the expected answer. Matching a prefix, not the full line, lets me pin the stable part of answers like regs, cycles and step, whose tails vary. The info break row should confirm that the temporary breakpoint 2 is gone after it is hit and only breakpoint 1 is listed.

Tracing needs its own check on stderr. The first thing there must be the traced step at 000055, and the next instruction at 000056 must not appear, since trace is off again by then. In run_firmware, trace_symbols is only installed when a trace file is open. With trace switched on from the script and no file given, symbols are probably never set up for it, so I will call trace_symbols unconditionally.

Running under a script also exposes an ordering issue in Prompt. The libedit editor is created lazily inside edit, after leave_raw_mode has already run. But creating it may set the terminal its own way. I will move creation into its own start_editor, called from read before leave_raw_mode when editing is possible, so the terminal mode is settled afterwards. edit then assumes the editor exists. Editing is not used when input is a script, so the new test likely does not reach this path; it still needs an interactive check.